The web page can only be served over plain HTTP, so browsers on the network get no encryption. Users want to give a PEM certificate and its private key with --web-cert and --web-cert-key for HTTPS. Wrong or incomplete input should be refused with a clear message before anything is served.

The command-line test table lists arguments, expected exit code and expected error text, with rows for refusals such as a repeated option or an unknown one. The parser will accept --web-cert and --web-cert-key. When only one of the pair is set, it stops with "--web-cert e --web-cert-key vanno indicate insieme", the same kind of early refusal as the other rows. I add a row with only --web-cert to pin that exact message and the exit code 2. The plugin's check will take the whole web options, not just the address, so it can look at the files too.

The subtler case is a file that exists but holds no certificate. I want it caught when the options are checked, not after the server has started. So the second row runs --check with a file port, --web 8080, and /etc/hostname as both certificate and key. It expects exit 2 and "/etc/hostname non è un certificato PEM". The key file is never parsed in that row, so a bad key still needs its own handling, probably in the plugin. Outside these tests, the session cookie will get Secure when served over HTTPS, and the help text gains the two options.